When the ADTS reader hits a stretch with no frame and finds none within its resync window, read() reports AVERROR_EOF. A caller then takes a damaged file for a clean end. End of file should still give AVERROR_EOF. A long run of bytes with no frame (megabytes) should give AVERROR_INVALIDDATA, so that corrupt input is reported as corrupt rather than silently cut short.

Today resync() scans from `from` toward `before` and returns -1 when it finds no confirmed frame. It leaves `error` untouched whether the scan ran out because the file ended (a short read, `got < kScanBytes`) or because it searched the whole window. read() cannot tell these apart, so where no frame starts at `next_` it maps every -1 with no error to AVERROR_EOF. The fix is to have resync() set `error` to AVERROR_EOF when the short read ends the scan. Then read() can return that EOF as it is, and turn a -1 with no error into AVERROR_INVALIDDATA, which now means nothing frame-like turned up within kMaxResyncBytes. I prefer this to giving resync() a new return code, because callers already check `error`. I will update the header comments on read() and resync() to match.

The other call site needs care. When a header is not confirmed, read() calls resync() only up to `next_ + header->bytes` to shorten the packet. Reaching the end of the file there is normal, so it must ignore AVERROR_EOF and keep the full frame length, and still return on any real read error. Tests should cover three cases. Junk past the window after a frame gives AVERROR_INVALIDDATA. A short junk tail up to the end gives AVERROR_EOF. A final frame whose header is not confirmed and that runs to the end still comes back as a packet.